Test suites each manage scratch folders their own way. One local temp-folder class lives in the JWW test helper header, and the extents test builds temp paths from the process id. We want one shared scratch-folder helper used everywhere, so cleanup and naming behave the same across suites.

Right now the JWW test helper header defines TTempDir, which calls mkdtemp under the system temp path with a "jwwtest-" prefix, removes the folder on destruction, and has Dir() return the path with a trailing slash. The extents test doesn't use it. It builds paths with getpid instead, so files probably stay behind when a test fails. The hardening converter box keeps its own root_ string as well. A shared helper that takes a prefix (for example "tessa-hardening-" or "tessa_extents_") covers every one of these cases. I'll delete TTempDir from the header and include the shared temp-folder header instead.

In this file the work is mechanical: every TTempDir becomes TTempFolder, and Dir() keeps the trailing separator, so path joins like tmp.Dir() + "a.jww" still work. The image, fuzz and convert tests get the same rename. I still need to check that nothing else uses TTempDir. It would also help to have a test showing that the folder is empty and then gone after scope exit, even when creation fails and Dir() is empty.